When a buffer holds UTF-8, keyword matching in blocks that ignore case lowercases keywords by the system code page's rules. Non-ASCII keywords such as Cyrillic ones then fail to match regardless of case. Case-insensitive keywords should match by Unicode case folding in UTF-8 buffers, while 8-bit buffers behave as before.

Today each block's keyword tables are built once, inside the compile step that also handles delimiters. For a block that ignores case, the keyword text goes through LowerText, which follows the system code page. That is correct for an 8-bit buffer. In UTF-8 text, though, a multibyte letter is never lowercased in a way that matches how the parser would fold the token. So I am splitting keyword compilation out into its own pass that takes a utf8 flag. The delimiter work stays in the main compile step. In UTF-8 mode the pass folds each keyword with AppendFoldedUtf8. The pass also clears the keywords, the index, the first-character set and the lengths set first, so the same blocks can be rebuilt for the other mode.

In the scheme class I am declaring CompileKeywords(bool utf8) and adding m_keywordsUtf8, which records which mode the tables were built for. That way a caller can tell when a rebuild is needed. Doing this lazily is better than always building two sets of tables. Case-sensitive blocks keep their raw text in both modes. The rest of the wiring still needs a look: where the mode gets compared against the buffer, and how the parser folds tokens before lookup. Tests should pin down a mixed-case Cyrillic keyword matching under a UTF-8 code page, and unchanged results in the 8-bit mode.